The history store no longer reports a typed error kind of its own. It now reports a failure category together with SQLite's result code. The history page still passes the old kind to the status wording, both for a failed watch check and for the store's problem text. It should describe history failures from what the store now reports, so users still see the right message (busy, disk full, no permission, damaged file and so on).

Today the history page's header declares ShowCheckEnd taking only the WatchCheck and the path. For kHistoryFailed it words the status from run.errorKind, which StartCheck fills from store.ErrorKind() when Open fails. StoreProblem and the reader's failure callback also hand a HistoryError kind to HistoryErrorWords. That wording function now takes a struct, built by FailureOf, holding the store's Failure kind and the SQLite code. So I give ShowCheckEnd a failure parameter and include the lookup history header that declares the struct. StartCheck then reads FailureOf(store) on the worker thread before the store goes out of scope and captures it in the returned lambda.

The value is read whether or not the check failed. It only matters when run.end is kHistoryFailed, and I'll note that in a comment. I could have kept a field on WatchCheck instead, but the store already holds the failure, and the watch check does not need to carry window wording concerns. A test should pin down the mapping: SQLITE_BUSY and SQLITE_LOCKED should give the busy text, and an extended code should still be masked to its primary code.